Extracting a 7z archive needs more from the file wrapper than it offers today. When a member is written and the disk fills up, or the file system refuses the size, the caller only sees the exception at that moment. Afterwards nothing on the file says that its contents are incomplete. Setting a member read-only also works by opening the file again by its name, and something else may have taken that name by then. I want a file to keep track of a failed write or resize. I want a member's write permission dropped through the file already open. And I want a folder-relative open to be able to hand its descriptor to a file.

Today `File::Write` loops over `::write`, retries on EINTR, and on any other error calls `NoteWriteError` and throws through `ThrowErrno`. `SetLength` does the same when `ftruncate` fails. After the throw the object remembers nothing about it. The 7z engine's `ApplyAttributes` reopens the member by native path with `O_NOFOLLOW`, checks `S_ISREG` with `fstat`, and calls `fchmod`. It also carries its own `RemoveFile`, with raw POSIX includes. The engine is moving to folder-held extraction (`MemberFolders`), so it works with an open `File`, not a path. The clean fix is to give `File` the few operations it needs.

I add an `m_writeFailed` member. It is set just before the throw in `Write`. In `SetLength` it is set only when `m_fd >= 0`, because a call on a closed file is a misuse, not a failed write. `Open` and the new `Adopt` clear it. The move constructor and move assignment must carry it over, or a moved file would look clean. `Adopt` closes whatever the file held and takes the descriptor and the name for error texts. It stays private with `Folder` as a friend, so only the folder-relative open can hand over a raw fd. `RemoveWritePermission` moves the `fstat`/`fchmod` logic onto `m_fd`: it acts only on regular files, clears the user, group and other write bits, and masks to 07777. It is noexcept and best effort, because a failed chmod should not abort an extraction. I also put the system headers before the C++ ones.

Tests should pin down several things. `WriteFailed()` is false after `Open` and true after a failing write. It survives a move and clears on reopen. A 7z member with the read-only attribute ends up without write bits. The extraction tests now pull in the 7z builder, so that case can go next to the tar and zip ones.